Two problems in the music engine's mixing and transport. First, mixing every track's rendered block into the output frame costs more than it should: the per-frame sums over all players are built in 64-bit arithmetic, which is slower than necessary on the hot audio path, and a whole block has to fit well inside its 10 ms. The output must stay exactly the same, with no overflow for any number of players. Second, stopping, or starting Play or Record, while a recording (or a paused recording) is running leaves that recording open. It should end cleanly at the current song position.

Today Mix clears FSums for 2 × frames samples, then adds every rendered player's MixBuffer into it one player at a time. Those sums are wide enough to hold the total for any number of players, which is why they are 64-bit. Each player's block holds 16-bit values, though, so adding them into 64-bit lanes wastes most of the vector width. The zeroing pass is also a full extra sweep over the buffer. The player render path is moving to 32-bit sums for the same reason.

I want the inner accumulation to run in 32 bits without giving up exactness. A 16-bit value has magnitude at most 32768, so 65536 of them sum to at most 2^31 in magnitude. The extreme negative case lands exactly on the int32 minimum, and the positive side stays below the maximum. So I sum players in batches of at most 65536 into a 32-bit scratch array, FNarrowSums, which the class needs as a new member sized like FSums. Each batch's total then goes into the 64-bit FSums. Just making FSums 32-bit would be simpler, but it would rest on an unstated limit on track count. Batching keeps the result exact for any count.

Within a batch, the first player's block is copied rather than added onto zeros. The first batch assigns FSums and later batches add to it, so the fill disappears. This only works if FRendered is non-empty by the time the loop runs. Otherwise FSums would keep the previous block's values. The early return that stores silence probably covers that case, but I need to confirm it does. MasterGains and MasterFrame afterwards read FSums as before.

For the transport, I add a private helper. If State is msRecording or msPausedRecord, it calls Tracks->EndRecording(). Stop must call it before it sets msStopped and resets Position to 0, so the recording ends at the real song position. StartTransport calls it before reporting msStopped and rewinding, which covers both Play and Record. The header comment should say this.

Tests should check the following:
- Mix output is unchanged for several players, including blocks at full negative and positive scale.
- The 64-bit gathering path works when there are more than 65536 players, if that can be built cheaply.
- Stop during a recording and during a paused recording ends it at the position held before the reset.
- Play or Record issued mid-recording ends the old take first.
- Stop while only playing does not touch recording.